The options dialog and the arrangement windows take the concrete main window class. That ties them to the whole main window, which has to be built with its scheduler and services. They should depend only on the few main-window commands they actually use. Then they can be built and tested without a real main window, and the main window code can be reorganised separately from core.

FormOption stores a form1 reference and includes the main window header to reach things like bindTable, restartSchedule, selectDayTableAndReload, protectionOn and setMuteButtonDisabled. ArrangementServices and MainWindowTable do the same. MainWindowTable even reaches through table().databaseName() to get the bound path. So every dialog pulls in the full window, with its scheduler, ticker and QMainWindow base, just to call a handful of commands. I will pull those commands into an abstract interface in widgets that form1 implements. The consumers then hold that interface instead of form1. Where a QWidget parent is needed, as for the arrangement forms, a commandsOwner accessor returns the window itself.

Replacing table() with boundTablePath keeps the database name as the only thing exposed. Message box moves to widgets as well, so includes in app, tests and the main window source need updating. The main window header moves to main_window/. A test should drive FormOption's accept against a fake implementation. It should check that the cycle and mute choices arrive as the matching calls on the commands interface.